While a cluster's exec() is still reading its transaction replies, PHP code run by those replies (a __wakeup or a listener) can call endpointId() or close() on the same cluster. That can give up nodes or disturb the replies being read. These calls should throw a clear "client in use" exception instead.

Right now endpointId() goes straight to walking cobj->node and building an array. close() frees the callbacks, resets multiFailed and tears down node links. exec() now marks the template robj as reading while clusterExec decodes replies, because those replies can run user PHP code. Meanwhile the other entry points (multi, discard, unwatch, setOption, __construct, keys/select/subscribe) are being guarded with kelvoRefuseWhileReading. These two methods in this file are still open. close() is the dangerous one: freeing links mid-read leaves exec() working on nodes that are gone. endpointId() probably only reads node state, but I'd rather refuse uniformly than reason about each node method separately, so both get the same guard.

I put the guard first, before any state is touched, and return via RETURN_THROWS since the helper throws when not quiet. Other node-level methods in this file still need a check for whether they need the guard too. A test should call close() and endpointId() from a __wakeup during exec(), expect the "Client in use: exec() is still reading its replies" exception, and check that exec() still returns its results intact.